The sources no longer match the formatting the project wants. Many short functions sit on one line with their bodies, switch labels carry their return statements on the same line, and long signatures and calls are wrapped at a wider width than intended. Running the formatter over the tree therefore rewrites large stretches of code, so real edits get buried in whitespace churn. Every file should be brought in line with the intended style in a single pass, so that the formatter changes nothing afterwards. Behaviour must not change at all.

In this file the two helpers in the anonymous namespace, answerName and defaultAnswer, put each case label and its return on one line. Several small members sit entirely on one line: textHeight, openUrl, runModal, beep, activate, the Services accessors dialogs, printer, help and shell, installHeadless, and the Screen getters and setters. Services::install wraps its parameter list at a wider width. The style is also inconsistent within the file. Services::messageBox and Services::interaction already have their bodies on a separate line, probably because they did not fit, while their siblings stay on one line.

The cause is that the formatting rules and the checked-in code disagree. The wanted style does not put short function bodies or case bodies on the label's line, and it wraps at a narrower column. Until the code matches, any formatter run produces this churn. The same gap shows up elsewhere: in the header, the trailing comments on SaveFileRequest and the continuation comment on ServiceRequest::kind are misaligned, and the matching install declaration is wrapped the old way. In the view-window and form sources, long signatures, chained calls and raise messages are wrapped at the old width, and one-line accessors need expanding. One short guarded raise in Form::ensureLoaded goes the other way and is joined onto a single line under the style.

I would rather reformat everything mechanically in one change than fix files by hand as they are touched. A piecemeal approach would keep mixing style noise into functional changes for a long time. Hand-editing also risks choices the formatter would undo later. Keeping the one-line accessors is the obvious alternative, since they read compactly. But it leaves the messageBox-versus-dialogs inconsistency in place, and it makes the layout depend on how long each name happens to be. Expanding them all removes that variation.

The main care point is that nothing but whitespace and line breaks moves. In answerName every identifier keeps its string, and the default still falls back to std::to_string. In defaultAnswer the switch still masks style with 7 and maps each button set to the same id, with IdCancel as the fallback. Header and source must agree after wrapping, so install's declaration and definition should both be reformatted. Comments must survive intact, including the multi-line comment on ServiceRequest::kind, whose continuation should line up with the first line.

Nothing else needs a logic change. The reformat should still cover every source and header the formatter governs, so that no file is left in the old style. Generated or vendored files, if any, probably need a look to decide whether they should be excluded.

For testing, the existing suites should pass unchanged, since the compiled behaviour is identical. The headless message box answers and the recorded ServiceRequest entries are worth re-running, as they exercise these functions directly. The property worth pinning down is idempotence: running the formatter over the tree after this change should produce no modifications. A format check that fails on any diff would keep the code from drifting again.